Several tests in the section-files test class each spell out the same few lines by hand: declare an empty QString, run a rename or delete inside a try, catch platform::DbError and copy its text into the string. The four copies make the tests longer and noisier than the checks they exist for, and any new test that needs the same thing will add another copy. I want each of these tests to get "the error text, or empty if nothing was raised" in one short expression, with every test asserting and behaving exactly as it does now.

Right now aFileThatCannotGoBackIsNamed, aRenameThatCannotBeUndoneNamesTheCopy, aRenameThatCannotBeUndoneNamesEveryFileLeft and recordsKeptAsideAreNeverCovered each do the same thing. They declare a QString (or reuse `told`), call observation::renameSection or deleteSection inside a try, and in a catch on platform::DbError assign e.text(). Every test then checks the string with QVERIFY2 and contains(). In recordsKeptAsideAreNeverCovered, an empty string also means the test falls back to prompt->last(). The logic is the same every time and only the call differs, so this is plain duplication and not a fix for a bug.

I'll add a small helper in the file's anonymous namespace, next to kRowA. It takes a std::function<void()>, runs it, and returns the DbError's text, or an empty QString if the callable returns normally. Each test then passes a lambda that captures by reference. That way `failure` can become a const QString set once. A lambda capturing [&] is needed because the calls use locals such as section, registry, s, step, rename and dataPath. I considered a macro or a template on the callable type, but std::function is clear enough for test code and easy to read. Since the helper uses std::function, the file needs <functional>. I still have to check whether it is already pulled in, and if not, include it.

The behaviour must stay exactly the same. The helper catches only platform::DbError, as the current catch clauses do, so any other exception still escapes and fails the test as before. If nothing is thrown the result is empty, which matches the old default-constructed QString. recordsKeptAsideAreNeverCovered needs the most care. The try block there is large: it builds a TFrmSetup and calls FormShow on some paths, and calls renameSection with main.ADOConn on others. The whole if/else chain moves into the lambda, and `told` is assigned from the helper's result. It stays non-const because the `told.isEmpty()` fallback later reassigns it. Objects created inside the lambda, such as setup, are destroyed when the lambda returns, just as they were at the end of the try block, so lifetimes don't change. In the loop-based tests, `rename` and `step` are captured by reference and used while the lambda runs, so nothing dangles.

No other code should need to change. The helper is local to the test file, and the code under test is untouched.

No new test is needed. The existing QVERIFY2 checks, which look for the “…”中 filename quoting and 请勿删除, together with the QCOMPARE on recordsIn, show that the refactor kept the same results. Those assertions should pass unchanged. A wrong capture, or an exception the helper fails to catch, would show up there.